The Directory field in the main window's top panel is a bare path text box, so the only way to reach another folder is to type its path. Users want a dropdown that shows the folder tree and lets them pick a folder directly, while typing a path, going up one level and refreshing keep working as before.

Today BuildTopPanel creates a DirectoryPathBox as EditDirectory, gives it the object name "EditDirectory", and puts the tooltip on its inner Edit() line edit. Its OnPathChange signal runs EditDirectoryPathChange through Run. I am replacing it with a DirTreeCombo. Its signal is also named OnPathChange, so the slot wiring and the listing logic behind it stay the same. Since the combo is a single widget, the tooltip goes on it directly, and the label's buddy still points at it, so the &Directory shortcut keeps focusing the chooser. I am not setting the object name any more, so anything that looks the widget up by name still needs a check.

The header's forward declaration and the EditDirectory member type change with it, and so do the includes in the test files. The combo reports selected folders with a trailing slash. The tests should pin that form for the command-line folder, for CD-up, and for GoToPath into a subfolder. The "Invalid or empty path [...]" message for a folder that has vanished should also carry the slashed path.